Several test files each carry their own loop for draining the Win32 message queue, and each bounds and dispatches it differently. The window-creation setup is also repeated in every suite. I want one shared queue-pumping helper that the storm, window-procedure and image-button tests all use, so the tests behave consistently and are easier to maintain.

Right now the message-storm source defines pumpQueue, which peeks with PM_NOREMOVE and calls Vitrum::SETGLMSG up to a limit. That is why it includes vitrum.h. The window-procedure tests have their own drainQueue, bounded at 100 messages and dispatching with DispatchMessageA. The image-button tests have a pump that can also keep spinning for a number of milliseconds, sleeping 10 between passes. Three copies with different semantics is the problem. I'm moving pumpQueue out of the storm file into a message-pump header that the storm header includes. Existing callers keep the vitrum_test::pumpQueue name, and the helper gains an optional duration argument so it covers the image-button timed pump, as in pumpQueue(10000, 150).

Once the function leaves this file, the storm source no longer needs vitrum.h, so that include goes. The free-look comment about bounding the pump now sits in WindowProcedure::SetUp. The pump still needs a limit there, because Wine answers each cursor re-centre with another move. The window suites also switch to the shared openGLWindow helper and OpenGLWindowTest base. A test should pin down that the pump stops at its message limit even when messages keep arriving, and that the timed form keeps pumping for the requested time. I still need to check how the shared pump dispatches: through SETGLMSG or DispatchMessageA.